When a lesson unit's time is corrected, the pupils' day-plan notes filed under the old time are left behind. They point at a time that no longer exists and stop showing up for that unit. The notes should move with the unit in the same step and be rolled back together with everything else if the correction fails. Notes of other units must stay where they are. A correction to a time that another unit already has must also be refused without writing anything, and the caller must be able to tell that this was the reason.

Unterrichtseinheit_Korrektur takes a unit's ID, old time and new time. It rewrites the unit row and the UE_Zeit of the matching slots in GR1 to GR7, and it renumbers the units in order of their times. It does all of this in one transaction. The existing test that drops UE_Zeit from GR7 shows this: a failure halfway leaves everything as it was. WP_Notiz is probably not touched at all. A day-plan note names its unit only by the time text in UE, so after a correction every note of that unit refers to a time nobody has, and the notes window no longer finds it under the new time.

I want the notes to move inside the same transaction as the slots. I will match them on the old time, exactly the way the slots are matched, and not on the unit's position. Position would be wrong. The second correction in the new test moves unit 1 from before unit 2 to after it, and sortNummern changes to "17:00 - 17:45=2, 16:15 - 17:00=1". Note 26 under 16:15 must stay put all the same. A note whose time belongs to no unit, such as ID 27 at 07:00, must also be left alone. The text of a moved note must survive unchanged. The test creates 25 notes under the old time (five pupils times the days in kTage), and all of them must arrive under the new time.

The second need comes from the time being the only key. If a correction gave unit 1 the time of unit 2, their slots and notes would merge into one time and could never be told apart again. Swapping two units directly would then mix them up. So before any write, I look for another unit that already has the new time. If one exists, I return false and write nothing. I also make sure no transaction is left open, which the test checks with gConn.inTransaction(). The function already returns false for other reasons, for instance when the row has vanished. The caller needs to know that this refusal was a clash so it can show its own message. For that I add an optional bool out-parameter, set to true only on a clash and false otherwise. Because it has a default, existing callers keep compiling. Retyping the unit's own time is not a clash, so the check has to exclude the unit's own ID. Swapping through a free time must keep each unit's slots and notes apart.

Because the notes now move with the unit, the rollback test should cover them too. I give it a note under the old time, and the test helper abbild has to include WP_Notiz. Then the failure in GR7 proves that the already-moved notes are restored. The order of the UPDATEs matters only in that the notes move before GR7 fails, which is exactly what the comment in that test relies on.

The tests should pin down several things: the count of notes under the new and old times; that notes of other units and notes with no unit stay untouched; the renumbering case; that a clash returns false, sets the flag, leaves the full snapshot unchanged and opens no transaction; the three-step swap, with notizUEs and the slot times checked afterwards; and that the unit's own time is accepted without setting the flag.

Elsewhere, the dialog that calls this function probably needs a message for the clash case, and that still needs a look. The notes window must cope with a unit being corrected on another workstation while text is typed. OK is refused and the typed text is kept. Picking the unit again under its new time keeps that text, and OK then stores it there or deletes the note that moved.